After the UPnP device list is cleared, a device whose UDN it held before must count as new again: it is appended in arrival order, and a later report for the same UDN replaces that new entry instead of adding a duplicate. The existing test does not check this, so a stale lookup could slip through unnoticed.

The existing test stops the list, shows that a stopped list keeps its entry ("kept") and that clear() empties it. It checks nothing after the clear. The camera list is gaining a change handler that is told Cleared once and can hold changes back during a batch. It relies on finding cameras by MAC at their new place after a clear. The UPnP list probably has the same kind of UDN-to-entry lookup. If clear() empties the entries but not that lookup, a UDN seen before the clear resolves to a wrong position or is taken for an update.

Rather than add a separate test, I extend this one, because the state it builds is the one at risk. I restart the list with setStopped(false), add a fresh UDN "second", then re-add a previously known UDN twice ("back", then "back again"). The test should pin down the exact count of 2, arrival order with "second" first, and that the repeat replaces the re-added entry in place.